Paint pumping during long-running handlers costs too much. The paint-pump routine is called at every status change, and each call pays for a precise timer check even though it only needs to pump about 25 times a second. Calls that will not pump should be nearly free, so that frequent status updates do not slow down the work they report on.

AfxPumpPaintMessages is called at every status change. It first checks ModalStack::HandlerRunning() and then a static QElapsedTimer against a 40 ms interval. Only if both pass does it run pending updates and processEvents. On almost every call it returns early, but it still checks the handler state and reads a precise monotonic clock. With many status changes per second, that overhead probably shows up. The interval needs only coarse precision, so I'll read CLOCK_MONOTONIC_COARSE through clock_gettime. I'll keep a static nanosecond stamp that starts at zero, and check the interval before HandlerRunning so the cheap test short-circuits. That swaps the QElapsedTimer include for ctime. One edge: a lastPump of zero has to let the first call through. That relies on the monotonic clock already being well past 40 ms, which is probably true since it usually counts from boot. The coarse clock's few milliseconds of granularity is fine at 25 Hz.

A test should pin down three things. A pump happens when a handler is running and 40 ms have passed. Calls inside the window do nothing. Outside a handler, no pump ever happens.